The "How to Lower the CLI" window (frmrecs) does not lay out well. The NIOSH lifting factor options cut off their captions, because longer ones such as "Lifting Frequency and Task Duration" need more room than the frame and radio buttons give them. The window also sets its own font and border handling instead of behaving like the other forms. The window should show every option caption in full, with the advice area beside the frame, and act as a proper dialog.

Right now frmrecs passes only its name to Form, sets an "MS Sans Serif" 8.25 font on itself, and places Frame1 at 120,120 with a width of 3240 twips. Each radio button sits at left 120 with a width of 3060. In the font we actually render with, the longer captions need more width than that, so they get clipped. The other forms are moving to the shared approach: they pass a FormBorder to the Form constructor and no longer set their own font, since the base handles it. For a small recommendation window like this one, FormBorder::Dialog fits better than Fixed.

To fit the captions, I'll pull the frame left to 45 and widen it to 3420. The buttons go to left 60 and width 3345, so they stay inside the frame. The frame's right edge then lands at 3465, so I'll move the advice area to AdviceLeft 3510 to keep a gap, and widen it to 3390. That puts its right edge at 6900, still under ClientWidth 6930, and the client size itself stays the same. I'll also check how the base font behaves now that the local setFont is gone, since text widths depend on it. A test should pin down that every option's sizeHint width fits its geometry, that the buttons sit inside Frame1, and that the advice area neither overlaps the frame nor runs past the client width.